The Jewish month layout test lets a case skip the month-name check. It also carries two cases that clear every Jewish month name and Adar's name first, then check only the month lengths. Because of that, the names column is optional for every case, and a case can quietly leave names unchecked. I want each layout to state its names and have them compared along with the lengths, and the no-names cases dropped, so the table reads uniformly.

Right now each Layout entry has a names field that may be nullptr, meaning "not checked". The test only compares the joined Texts::MonthNames[Jewish] when that field is set. The only entries that use nullptr are LengthsWithoutNamesBackToCommon and LengthsWithoutNamesLeapAgain. Both run NoNames, which clears every Jewish month name and Texts::AdarName, then step through 5784 and 5785 and compare lengths against Common5785 or Leap5784. Those lengths are already pinned by other layouts walking the same years with names loaded. So the extra cases probably add little beyond the claim that the engine runs without texts, and that claim comes at the price of a conditional that makes the names check optional for every case.

I'm removing NoNames, the two nullptr layouts, and the if around the names comparison. names becomes a required column, so I'm dropping the "nullptr: not checked" comment. Every remaining entry already supplies a names string, so nothing else in the table has to change. Once the helper and cases are gone, no layout clears the names any more; whether running without texts deserves its own narrower test elsewhere still needs a look. After the edit, the test should still check both the names and the lengths for each remaining layout: BlankElul keeps the other names, the M1…M12 reload still applies, and the 5784 and 5785 lengths still match Leap5784 and Common5785.